The job window only knows one thing running at a time. It has one gauge and a status line in the title. Now that the engine can encode several items at once, the user cannot see what each running step is doing. The window also vanishes the moment a job finishes by itself, so there is no chance to read what became of the items. The window should show a line with its own progress for every running step, above the overall gauge. When a job ends on its own, the window should stay open, show a summary of the outcome, and offer Close. Stopping a job should still close it straight away.

Today TRipForm lays out its group box in a simple order: the caption label, the single FlatGauge1, then the two elapsed and estimated read-outs. It also owns Timer1, a one-second QTimer. The engine switches it on and off through wmaTimerChanged, and on each tick it calls TJobEngine::Timer1Timer to drive the WMA read-outs. closeJob sets m_closing and queues done(Accepted), so the window closes whatever way the job ended. The Stop button only calls m_engine->Stop().

The engine is changing under this window. It now runs steps (rip, mp3, ogg, resample, wma) through several encoders, up to JobEncoderCount. It reports the whole job's progress and its own times, and hands the view a list of running steps through a new IJobView::setStepLines. The WMA-only timer and its signal no longer fit, since the engine keeps its own clock. So I am dropping Timer1, the connections and the QTimer include. Before deleting them I still want to confirm that Timer1Timer and wmaTimerChanged are really gone from the engine header.

For the step lines I am adding a StepList widget with a QVBoxLayout, m_stepRows, placed between the caption and the overall gauge. Each row is a label and a small QProgressBar capped at 90 pixels wide. I could rebuild the rows on every call, but steps finish and start all the time, and tearing widgets down would make the window flicker and resize. Instead I grow the pool only when more lines arrive than there are rows, and I hide the rows left over. Text is elided in the middle because paths run long, and the full text goes in the tooltip. The elide width falls back to at least 200 because a fresh label may still report a tiny width. A percent below zero means unknown: the bar then hides its text and the value is clamped into the 0–100 range.

For the end of a job I read m_engine->Summary(). If there is no engine, or the summary says the job was stopped, closeJob keeps the old queued close. The queueing still matters, because the engine can end inside the constructor (no items, or a bad folder) before the modal loop runs. Otherwise I set m_ended, hide the caption and fill a word-wrapped, selectable SummaryLabel with summary.text(). The Stop button becomes Close, using JobText("RES_Close", "Close") so the wording can be translated, and it becomes the default button with focus. Then I grow the window to its sizeHint, never below the current size, so the title is not cut off. btStopClick has to accept() when m_ended is set instead of stopping an engine that has already finished. closeJob must also ignore repeated calls once m_ended is set.

In the header, the QTimer forward declaration becomes QVBoxLayout. I need the new members and the setStepLines override, plus showsSummary() so tests can ask whether the window stayed open. The header comment should describe the step lines and the summary.

Tests should pin down a few things. A job that ends on its own leaves the window open with showsSummary() true, and a click then closes it. A stopped job still closes by itself. The number of visible step rows follows the last list handed in, and rows are reused rather than recreated. The engine test already checks the step lines, the 16% overall value for three items, and that both encoders are stopped.